The loss gradients and the softmax forward pass can only be computed over a whole batch in one call. We want to compute them over just a contiguous range of rows, so that a batch can be split into row ranges and processed piece by piece with the same results.

Right now categorical_crossentropy_gradient_into takes the whole `out` and `y` and fills the whole `gradient`. The MSE gradient and the softmax forward pass work the same way, and the softmax is being turned into a thin wrapper over a row-range form. I want a row-range form of the crossentropy gradient: rows first through first + count - 1, written into a gradient that the caller has already shaped like `out`. The range form should not resize, because resizing from inside a partial call would clobber rows that another range owns. The whole-batch function can probably then become validation and resize followed by one range call over all rows.

The whole-batch path probably checks that every class is in range before it touches memory, and a per-range call should not repeat that check. So I am splitting the check out as classes_in_range(y, columns), which the caller runs once up front. The range function then assumes its precondition holds. Tests should check three things: splitting the rows into ranges gives results identical to the whole-batch gradient, a zero-count range writes nothing, and classes_in_range rejects a class equal to `columns`.